The command-line tool's messages on stderr are inconsistent. Most start with a bare "tagmora-cli:" that does not say which command spoke. A few are in Russian and have no prefix at all, such as the "no files checked" message. Message boxes from the core come out as "caption: text". Every stderr line, including the progress line, should name the command and follow one form: "tagmora-cli COMMAND: reason" or "tagmora-cli COMMAND: PATH: reason". Separately, the JSON output of `list` gives only an unnamed array of column texts. Scripts need keyed, typed fields to read it reliably.

Today each message writes its own text straight to `session.Err`. The prefixes are "tagmora-cli: ", "tagmora-cli: --set NAME: " and, from other files, "tagmora-cli write-tags: ". "Нет выбранных файлов." has no prefix, and the reinstall message is also in Russian. `CliHost::ShowMessage` prints the caption, a colon and the escaped text with newlines flattened, so a core box reads nothing like the tool's own lines. `CliStatusReporter::Draw` and `ReportOutputFailure` hard-code "tagmora-cli: " as well. None of these pieces knows the command name, so it cannot be printed. That is the root of the problem.

I want the command name given once, when `CliSession` is built, and passed into both `CliHost` and `CliStatusReporter`. `CliHost` then gains two `Say` overloads, one with just a reason and one with a path and a reason. They write `MessageLine(command_, ...)` to its stream. Every call site in this file goes through `session.Say`: the hive read failure, the reinstall case, `--set`, the skipped folders, the folder stat errors and `FolderNotRead`. The wording lives in a separate messages header as `say::` constants plus helpers such as `SkippedFolder`. Scattered literals are how the texts drifted apart, so I am keeping the texts out of the call sites.

For the core's boxes I would rather not re-parse captions. The host gets a `ShowNotice` override that prints `NoticeLine(command_, notice)` and ignores the box text and caption. `ShowMessage` stays as the fallback for boxes that have no notice and prints its text via `Say`. Both paths must still count error boxes and return the closed-box answer, so that logic moves into a shared `Answer`. The early `Yes` for `AnswerQuestionsYes` stays before any output, as now. Whether `MessageLine` escapes control characters and folds newlines, as the old code did, still needs a look. It probably should.

`FinishOutput` now takes the session so that `ReportOutputFailure` can name the command. EPIPE must stay silent. Other callers of `ReportOutputFailure` need updating to the new signature. The folder check also switches from a direct `::stat` to `fileio::StatPath`. A path that does not exist reports `status.Error`, and a path that exists but is not a folder reports ENOTDIR, matching the old logic. `<sys/stat.h>` is no longer needed in this file.

For JSON I add a small `JsonLine` builder, with `Text`, `Number`, `Bool`, `Texts` and `Raw`, so commands stop hand-assembling braces. `Key` inserts ", " only once the text is longer than one character, which assumes the text starts with the opening brace. `FieldKeys` gives stable names for the 21 columns, which write-tags can also use to report changed fields. `RowFieldsJson` needs care in a few places. The id3v and size columns become whole numbers built from the digits of their grouped text, and become null when no digit is present. The title is emptied when the row has no tag. A `has_tag` boolean is added. `list` keeps its `columns` array and gains `fields`, so existing consumers keep working.

Tests should pin the exact prefix on each kind of stderr line: a plain reason, a path with a reason, a notice, and a box without a notice. They should also check that the progress line carries the command. Another test should confirm that a closed pipe still prints nothing. For `list --json`, tests should check the keyed fields, including a file with no tag, where `title` is empty and `has_tag` is false. They should also check that the size comes out as a number with the grouping separators dropped, and as null when the size is unknown.